The washer calculator window is hard to read and maintain. The class is called Shaiby, its main computation is AA, and most of its widgets carry numbered Cyrillic names like Комбо0, Текст2, Метка9_3 and Рисунок1. A reader cannot tell from a name which list holds the size and which the grade, or which field shows the mass. The sibling screw, wood-screw and stud windows are getting descriptive English names at the same time. The washer window should follow with names that say what each widget and function does, and its behaviour should not change at all.

Today the washer window's code is tied to opaque widget names. Shaiby pulls twelve pictures (И1_0…И1_11), twelve captions (Метка1_*) and eight sketch dimension labels (Метка9_*) out of m_ui through pictures(), captions() and marks(). Its five combo boxes are Комбо0 through Комбо4. From how they are used, Комбо0 is the size, Комбо1 the execution, Комбо2 the accuracy class, Комбо3 the grade and Комбо4 the type. The count field is Текст1, the mass result Текст2 and the designation Текст3. The print button is Комманда2, the sketch label is Рисунок1, and Рисунок3/Проверка1 is the always-on-top pin and its checkbox. Every read of compute-related state goes through these names, and the method that gathers WashersInput and fills the outcome is simply AA().

The need is readability and consistency, not a bug. The screw, wood-screw and stud windows are being renamed to ScrewsWindow, WoodScrewsWindow and StudsWindow. They get topmostPin/pinState, dimensionLabels(), massResult, designationResult and the *List combo names, so the washer window should use the same vocabulary. I'll rename the class to WashersWindow. pictures() becomes standardPictures() and captions() becomes standardCaptions(), because these are the per-standard thumbnails. marks() becomes dimensionLabels() to match the screws window, and AA() becomes compute(). The combos become sizeList, executionList, accuracyList, gradeList and typeList. The descriptive labels become standardDescription, sizeLabel, executionLabel, accuracyLabel and typeLabel. The count field becomes count, the results massResult and designationResult, the button printButton and the picture sketch.

I could keep the .ui object names and only add readable accessor functions. That would leave two vocabularies side by side, and the generated Ui::Shaiby class would still carry the old names. The sibling windows rename the form objects themselves, so I rename in the form and the code together. That means the .ui file has to change: the form class name and every objectName listed above, since uic generates the member names from them. The header has to change too, for the class declaration, the accessor declarations and the slot or method names. Every place that constructs or includes Shaiby, such as the main menu or launcher, needs a look, as does anything that looks widgets up by object name at runtime. Style sheets, findChild calls or tests that address widgets by their old Cyrillic names would break silently rather than at compile time, so I need to search for them.

Edge cases are mostly about preserving pairing. The label and list visibility pairs must stay matched: executionList with executionLabel, accuracyList with accuracyLabel, typeList with typeLabel. The grade list still writes m_choice.grade directly and recomputes. The key filters must cover the same set: the size, execution, accuracy and grade lists plus their line edits take only Backspace, along with the two results, while count takes digits. The type list stays out of that set. The indexed arrays keep their order, so standard i still maps to washer%1.svg with i and dimension label i to out.places[i]. Some reformatting of long lines comes with the longer names, but the logic of each statement stays identical.

Because the rename is mechanical and the compiler catches any missed member in code, the main risk is in the .ui file. A widget renamed in the form but not in code, or the other way round, fails to build. Swapping two combo names, say Комбо3 and Комбо4, would compile and misbehave.

A test should open the window and check that the count defaults to 1000. It should click each standard picture and caption and confirm the sunken frame moves. It should then pick entries in each list and check that the mass and designation match the values computeWashers gives for the same input. It should also check that hidden execution, class and type rows are hidden together with their labels. Ideally it also checks that each widget found by its new object name is the widget that role expects.